On the simulated unit, the factory admin password (the password of the built-in "admin" account on a factory-fresh unit) is treated as an ordinary running-configuration setting. On real hardware it belongs to the product itself and lives in a file of the unit, so it should not come from the running configuration at all. The simulator should take this password from the product's own configuration, as cfg_sys_factoryAdminPassword_get and its setter do on the device. The simulator tool's get and set for sys.factoryAdminPassword should read and write that product value. Without this, tests exercise a model that differs from the hardware.

Today the account store finds the factory password through the settings table. It expands platform/settings.def into a list of text settings and picks the row whose getter is cfg_sys_factoryAdminPassword_get. A static_assert makes sure the row exists. factory_password() then looks that row's key up in STORE_CONFIG and falls back to the row's default when the key is absent. So the password is running configuration: it is whatever someone last put under that key, and it is dumped and reset along with the rest. That is the wrong place for it. The value is the product's, held in a file of the unit, and it should be reached through platform/product_conf.h under PRODUCT_FACTORY_PASSWORD.

I will have factory_password() call product_conf_get for PRODUCT_FACTORY_PASSWORD into a local buffer, copy the result out, and clear the buffer with explicit_bzero. It still does not go through cfg_sys_factoryAdminPassword_get. That keeps the existing rule that failure rules set on the getter reach only the getter's own callers, and never the login or account paths that need the password internally. Once the lookup no longer uses the settings row, the whole settings-table scan goes away. The row in settings.def probably has to go too, or at least it must stop generating a getter and setter. Otherwise two definitions of cfg_sys_factoryAdminPassword_get would collide. That still needs a look.

Because the settings machinery no longer supplies them, this file now defines cfg_sys_factoryAdminPassword_get and _set itself. Both first go through enter(), so stored failure rules and the failure check apply as they do for the other account calls. Each returns SYS_ERR_NULL_POINTER for a null argument. The value is up to 32 bytes plus the terminating zero, so the buffer size is 33. The getter writes at most that many bytes into the caller's buffer, which means callers must supply at least 33 bytes. The setter uses strnlen bounded by the same size and rejects text that reaches it with SYS_ERR_STRING. Then it passes the text to product_conf_set, which writes the unit's file. The simulator header declares both functions extern "C" so the rest of the sim links against them. The header comment at the top of this file needs rewording: slot 0's password is now the product's factory password, not the setting.

The sim command tool needs the same shift. Its get and set ask product_conf_known whether a key is product configuration, and if so they go to product_conf_get or product_conf_set instead of STORE_CONFIG. The usage text should say that sys.factoryAdminPassword, and also sys.statusScripts, are the product's own and are kept as files of the unit. Another source file gains the product_conf.h include as well.

A test should check several things. On a fresh unit with no "user." key, "admin" logs in with the product's password. After a set through the tool, the new value applies, and the getter returns it. A 32-byte password is accepted and a 33-byte one gets SYS_ERR_STRING. Null arguments get SYS_ERR_NULL_POINTER. A failure rule on cfg_sys_factoryAdminPassword_get must leave admin login and the first account write unaffected. Finally, after the first account is written, admin keeps the password it had, even if the product value changes later.